When the Live authorisation flow fails, nothing reaches the log. This covers a callback that returns an error status, and a page that fails to load or times out. Only the user-facing report happens. Support needs a log line for each such failure, with the status where there is one, so problems can be diagnosed afterwards.

Today `replay` awaits the callback outcome. It returns early if the browser's lifetime has ended, and otherwise calls `report(true, …)` on success or reports a failure. `failed(description)` returns if the flow has already finished, stops the timeout and calls `report(false, description)`. Neither path writes anything to a log, so a failed link leaves no trace apart from what the user saw. The rest of the Live code is moving onto one shared `lcLive` category ("vorna.live"), so I include that header here and log at info level. These are expected service failures, not warnings.

In `replay` I log only when `outcome.failed()`, and I include `outcome.status()`. A cancelled outcome is not a failure worth recording. I place the log after the lifetime check so a departed browser stays silent. In `failed` the log goes after the `m_finished` guard, so a repeat call does not log twice. The line can't tell a load error from a timeout, so its text names both. A test should check that one line is logged per failed callback and none for cancellation.